Under the UTF-8 host character set, ordinary text gets torn apart whenever a character contains the byte that opens a host frame. Examples are "ß" ("\xC3\x9F"), emoji that begin "\xF0\x9F", and U+27DF ("\xE2\x9F\x9F"). That byte is read as a frame start, so the text vanishes from the terminal or is taken for a frame. The same happens while an overlong frame is being skipped, where such a character ends the skip too early.

The wanted behaviour is that under UTF-8 a frame starts only where a new character may begin, however the stream is split into chunks. The one-byte character sets should keep starting a frame at every such byte.

Today `CutFrames` finds frame starts with a plain `chunk.find(kFrameStart)`, both in the main loop and in the dropping branch that skips an overlong frame. That search takes no account of `CharSet`. Under UTF-8, the frame-start byte is a valid continuation byte: it is the second byte of "ß" and appears inside emoji and U+27DF. So the search cuts frames out of the middle of characters. The chunking makes this worse, because a character's lead byte can arrive in one chunk and the matching byte in the next.

I don't want to decode the whole stream or hold bytes back. Instead I'll ask one narrow question at each candidate: does the character just before this byte still expect continuation bytes? UTF-8 characters are at most four bytes, so looking back at most three bytes is enough. If a lead byte appears there, its length minus the distance tells how many continuations are still owed. If only continuation bytes appear and the text runs out, the count carried from earlier chunks, minus the bytes seen, decides. I'll keep that carried count in a new member, `utf8Open_`. At the end of `CutFrames` I'll update it from the text after the last cut frame. It is reset in `ResetFrame` and whenever a frame is cut, because frame contents are not terminal text.

A helper, `FindFrameStart`, wraps the search. It skips candidates that fall inside a character, and only when `CharSet` is UTF-8, so the one-byte sets behave as before. The header needs the new member and the declaration of this helper.

There are several edge cases. A lead byte that is cut short, as in "\xC3" followed directly by a frame, swallows the frame-start byte as its continuation, so that frame is not recognised. That is the price of insisting that frames follow whole characters. Bytes that are not valid leads (ASCII, 0xC0, 0xC1, 0xF5 and above) count as one-byte characters, so they leave nothing open. If more than three continuation bytes run in a row, nothing is open either. The dropping branch searches from the start of the chunk with the same rule, so a "ß" inside the skipped region no longer ends the skip.

Tests should feed each case split at every possible cut position. They should check what reaches the terminal and whether the frame's response file appears. The cases to cover are: "Grüße", an emoji, U+27DF, a frame after whole characters, a frame between an "ß" and an emoji, the cut-short lead under UTF-8, and the same cut-short input under PcLineDrawing and Latin1, which must still cut the frame. A separate test should cover a dropped frame that meets "ß" before its real end.